The page container test only checks that ScrollTo(5) on a three-page container is ignored. The boundary index equal to the page count, very large indices, and the other ways of jumping (ScrollToAnimated and SetValue) are not checked. The test should show that every out-of-range jump leaves the pages exactly where they were and reports nothing to observers, so that an off-by-one or overflow cannot slip in unnoticed.

Today the test makes three pages, calls ScrollTo(5), and checks only that nothing is moving and that GetCurrentIndex stays 0. It does not test index 3, which equals the page count and is where an off-by-one in the bound would show. It does not try a huge value like 0xFFFFFFFF, which could wrap in arithmetic such as index times page width. The animated jump and SetValue are not tested at all. It also never checks that the pages' positions stay put or that no value reaches the observer.

I'll record PageXs() at rest first. Then I'll loop over the indices 3, 4 and 0xFFFFFFFF, and for each one over three ways: ScrollTo, ScrollToAnimated, and SetValue with a CGUIValue. After each jump I expect no motion. I then Settle(), so that a delayed animated start would still be caught, and check index 0 and the same PageXs. At the end, m_kObserver.m_vValues must be empty. A SCOPED_TRACE naming the index and the way makes a failure point to the right path. The part of the test about the container's own drag stays as it is. If one of these paths turns out not to ignore the index, its bound check in the container still needs a look and a fix.